Exporting messages into an archive database goes wrong when messages or attachments have no guid. This happens with iOS 5 iMessage rows, or with damaged or hand-made databases. Such a record is stored with an empty guid, so later guid-less records pass for it or get joined to it. Each one should be kept as its own record, and a second export or merge should find the same one again.

The restore merge already handles this. `RestoreMergeRun::effectiveGuid` derives a guid from the message contents through `md5Guid(logicHash(m))`. For a conversation event, `logicHash` is that of its guid alone, so every guid-less event would share one hash. Events therefore go in with `item_type`, `group_action_type`, `other_handle`, the other handle's id and `group_title` on top. `attach` does the same for attachments from the message guid, filename and transfer_name. `ExportMessagesDb::writeMessage` and `writeAttachment` have no such step. I could copy the logic again, but two copies would drift, and archives written by export and restore must agree on the guid for the same message. So I'm moving both rules into this shared helper file, next to `logicHash`, and having both callers use them.

Once the export fills in an event's guid, a `knownHash` that the caller computed earlier is stale, because the event's hash depends on its guid. It has to be recomputed. I'll leave the caller's record untouched and work on a copy. A test should cover texts, events, and attachments with and without files: three distinct, non-empty guids, each message keeping its own attachment, and a second merge finding every record again.